The settings store only floors the sparkle, fireball and firework counts at zero. Nothing caps them. A hand-edited store with a count in the millions makes every frame launch, move or draw millions of objects, and the saver stalls. Burst bounds are already capped. The three counts need a similar ceiling, generous enough that nothing the settings dialog offers is affected.

Today ReadSettings applies std::max with 0 to m_nSparkleCount, m_nFireballCount and m_nFireworkCount, so negatives become zero but there is no upper limit. m_nBurstMax and m_nBurstMin are already cut at kMaxBurstBalls, which is ten times the largest burst the dialog offers. The counts have no such guard, so a stored value like 2719743 flows straight into per-frame work. I'll replace each std::max with a std::clamp between 0 and a per-count ceiling, and keep the ceilings next to kMaxBurstBalls under one comment. I'll follow the same ten-times-the-dialog rule: 400 fireworks and 200 fireballs. Sparkles aren't offered in the dialog, so I'll take two hundred times their default, 100000. That keeps ordinary defaults untouched. I still need to confirm those dialog maxima and the sparkle default against the dialog code. If they differ, the numbers should follow. std::clamp needs <algorithm>, which the existing std::min use probably already pulls in.

For the test, I'll loop over FireWorkCount and FireBallCount. Each run sets the count under test to an absurd value and turns the others off. Burst min and max both go to 1, so firework bursts add little. The test asserts that Create succeeds and that MostDrawsInAFrame over a few frames stays under 100000. Sparkles aren't covered by that loop, so their cap is only checked by reading the code.